The grid export source and its neighbours (the export menu code, the file dialog header and source, and the export tests) do not follow the project's formatting style. Includes are grouped and ordered inconsistently, and long calls are wrapped with hanging alignment under the opening parenthesis. Reformat these files to the house style so formatter checks pass and future diffs stay limited to real edits. Behaviour must not change.

In this file, `<xlsxwriter.h>` sits in its own include block instead of sorted in with `<stdexcept>`. The long `worksheet_write_string` call and the `FileDialog::getSaveFileName` call in `exportWithDialog` wrap with continuation lines aligned under the opening parenthesis, and the `QStringList` initializer in `GridExport::filters` stays on one overlong line. The sibling files do the same: parameter lists in the FileDialog header and source, the `exportKinds` table, the `QObject::connect` lambda in `install_export_grid`, and the `INSTANTIATE_TEST_SUITE_P` values. The style being applied breaks right after the open parenthesis, or keeps the first argument and indents the rest by one level. It also puts a space before brace initializers and places the file's own header first, with other project headers in one block after it. That looks like a clang-format configuration the code drifted away from, so the clean fix is to run the formatter across all these files together. Fixing the lines by hand would probably drift again.

Every edit is whitespace or include order only. Two points need checking. First, moving `<xlsxwriter.h>` after `<stdexcept>` must not break a header that depends on include order; it is a C library header, so this is probably fine. Second, regrouping "CheckGridSelection.h" and "SearchListFixture.h" must still compile. No new test is needed. The existing export tests, such as the wording cases and `ConfigurationRoundTrip`, should pass unchanged, and that confirms behaviour is the same.